The `listaSinValoresEnBlanco` test compares a query's distinct values against a fixed list such as {"000", "0000"} or {"Candeal", "Pan"}. The queries do not fix row order, so the test can fail depending on how the database returns rows. It should pass reliably.

The data rows for listaSinValoresEnBlanco run GROUP BY queries on v_mv_opharina, one over tipodeharina and one over tipotrigo. The test compares the results with a QStringList in a fixed order. GROUP BY does not guarantee any order, so the engine is free to return "0000" before "000" or "Pan" before "Candeal". The test only passes when the order happens to match. The most direct fix is to add ORDER BY on the grouped column to both queries so rows come back in a known order.

I could sort the results in the test body instead, but that changes the comparison for every data row. The fixture should simply state the order it expects. I still need to check that the engine's collation puts "000" before "0000" and "Candeal" before "Pan". A shorter prefix sorting first is the usual case, so this probably holds. The test itself should pin that blank values are excluded and that the list comes out in sorted order.